Running qrn-thumb on a big DICOM slice uses far more memory than the file itself. A 4096 × 4096 slice of 16-bit samples (about 32 MB on disk) is drawn at full size in 32-bit colour before it is fitted to the thumbnail edge, and the process peaks near 149 MB. A folder of such slices can then push the thumbnail workers to several times the size of the pictures they read. The slice should be brought down to the thumbnail size while it is read, so that the peak stays close to the file's own size. The thumbnail written must not change.

Today qrn-thumb decodes the whole slice, draws every pixel into a full-size 32-bit colour image and only then scales that image down to the requested edge. At 4096 × 4096 the colour image alone is 64 MB. It sits on top of the 32 MB of samples and whatever the decoder keeps, and that is how the peak reaches about 149 MB. The cost comes from drawing at full size before fitting. The fix is to fit rows to the target edge as the samples are turned into colour, so no full-size colour image ever exists. Simply freeing the samples earlier would not remove the 64 MB colour buffer, and that buffer is the main cost.

To pin this down I want a test that measures the real tool, not an in-process call. A separate process gives a clean resident peak that the test runner's own allocations cannot blur. I start qrn-thumb with posix_spawn rather than std::system because I need the child's pid for wait4, which returns the child's rusage and so its ru_maxrss. I build the slice with the existing make_dicom.py fixture: rows=4096, cols=4096, bits=16. The test first checks that the tool exits with status 0 and that the PNG it writes is 128 × 128, so the memory saving cannot come at the cost of a wrong size.

For the bound I take the file's bytes × 1.1 plus 64 MB. That leaves room for the file's bytes and one full-size 32-bit copy, but not for the 149 MB peak. I also assert that the file is larger than 32e6 bytes, so that a smaller fixture cannot quietly make the check meaningless. ru_maxrss is in kilobytes, so I multiply it by 1024 before comparing.

Under AddressSanitizer the shadow memory inflates the resident size, so in those builds I still check the exit status and the thumbnail size but skip the peak. The test needs fcntl, spawn, resource and wait headers, plus a declaration of environ to pass through to the child. The scaling code in the tool itself still needs a careful look, so that the fitted output matches what full-size drawing and scaling produced before.